The results table can disagree with the race it reports. After the player crosses the line, the race screen stays up for a couple of seconds while the opponents keep driving and counting laps. A lorry that crosses during that time is listed as finished and can rank above the player. The "N PLACE!" line and the paid place can then differ from the player's row. A lorry still driving can also show a quicker time than the player it finished behind. The table should follow the order the lorries actually crossed the line, with the player's row matching the booked place.

Right now RankFinishedRace marks an opponent finished when its lap count is past the race's laps. RankRaceResults then puts every finished car first, orders those by their own clocks, and orders the rest by progress. The player is treated like any other finished car and sorted by time. A car that is not finished gets its own clock plus the hundredths for the way left to the finish. The screen test shows the result: the place line says "3 PLACE!" while the player sits in the second row.

The cause is the finish-screen delay. The opponents go on counting laps after the player's finish, so by the time the results read them, a lap count past the race's laps no longer means the car got there first. Their clocks and progress stop at the player's finish, but the lap counter does not. So the lap count has to be read at the moment the player crosses, not later. I'll add a finishedBeforePlayer flag on the car and a MarkFinishOrder that sets it from the lap count at that moment and returns the place. The race probably calls it where the player finishes, and that place is what the bookkeeping pays. I still need to check where the place is stored now.

I could instead keep the lap rule and compare finish times, but that fails. An opponent that crossed while the screen came up has a clock that stopped an update short of the player's, so it looks quicker. Progress ordering fails for the opposite case: a lorry that crossed just before the player may show little progress. Only the crossing order captured at the player's finish is reliable.

So the ranking gets three groups: opponents finished before the player (by their own times), then the player, then everyone else (by progress, ties to the lower car). The player is always finished, whatever its row says. Cars still driving are shown at the player's clock plus the way left, not their own stopped clocks, so none shows quicker than the player. Two edge cases follow. An equal time between the player and an earlier finisher keeps the earlier finisher above. In the corrupt-input case, the bounded addition now sits on top of the player's clock, which raises the expected huge-gap time. RankFinishedRace reads the flag, so the screen tests and the results pose helper must set it, and cars' race state should be cleared between tests so the flag does not leak.

The unit test should check several cases:
- the new order, including a still-driving car whose progress ran past the player's;
- a time rule that keeps such a car slower than the player;
- the tie rules;
- the player ranking as finished even with less progress than a car below it;
- a lap count past the race's laps without the flag counting as still driving.

I also want a test against real races. It runs every career race for one lap on the autopilot at 30 frames a second and keeps stepping for the finish-screen delay. It records the update in which each lorry crossed, then checks four things:
- the booked row's place is one more than the count of earlier crossers;
- the player's row and place line agree;
- rows above the player are earlier crossers in crossing order;
- times never decrease down the table, and rows below the player are slower than it.

The test should also assert that the sample contains both kinds of lorry the rule is for: ones crossing during the finish screen and ones crossing just before the player.